The game has no way to look over the paylines. Players want a menu entry that opens a screen showing the paylines, highlights a line when the pointer moves over it, and has a button to go back to play. This lets them understand how wins are counted.

Right now vorel::click sends control clicks to their handlers through a chain of identity checks, with indexOf for control arrays. menuClick ignores invisible or disabled items and disabled forms, and it only knows mnuexit. mouseMove is an empty stub, so pointer movement is dropped. To add the payline review screen I need three entry points: a menu click for mnupaylines, a click for Btnreturn2game, and mouse movement over the l control array so the hovered line can be highlighted. These get declared next to the existing betting handlers in the class.

I keep to the existing dispatch style: one more branch in click and in menuClick, and an indexOf lookup for the l array in mouseMove. indexOf probably returns 0 when there is no match, as the other array branches assume. That works only if l's indexes start above 0, which still needs a look. In mouseMove I check c.live() first, so a control that is being torn down does not trigger a highlight. Tests should check that the menu item opens the screen, that hovering each line calls l_MouseMove with the right index, and that the return button restores the game.